A first scan of the preset library gets much slower than the number of presets would explain. Scanning twice as many presets costs roughly four times as much once the message thread has worked through what the scan queued. Each preset is read into a scratch page, and every read leaves a pile of messages that nobody uses. A first scan should grow about linearly with the preset count, and the tags it stores must not change.

Today a PageModel always wires its inputTransformer to itself unless it belongs to a render context. Each PatternModel it creates stays registered on its own transformer as well. A scratch page (index above 30, which the tag scan fills once per preset) can never notify, because mayNotify already checks index <= 30. Even so, its transformer and its patterns' transformers are heard. Every preset read therefore queues messages on the message thread that mayNotify then drops. The queue is delivered one message at a time, and each delivery moves the rest of the queue, so the cost grows faster than linearly with the number of presets. Filtering in the callbacks would still queue the messages. The fix has to stop them being posted at all, so I will not wire the listener for scratch pages.

I'll pull the index <= 30 rule into one helper, canEverNotify. playsInModel and mayNotify will use it too, so the threshold lives in one place. In the constructor, scratch pages skip adding themselves as listener. Each freshly created pattern of a scratch page is removed as a listener of its own transformer, which probably registers itself in the PatternModel constructor; that still needs a check. The render-context condition stays as it is. A test should write 1000 and 2000 presets, time a first scan plus delivery of the queued messages by thread CPU time, and require growth under 3x. It should also check, for two of the files, that the stored tags equal what generateTags gives for that file alone.